When the stored window geometry is truncated, or holds an empty or negative normal size, the main window opens at its smallest possible size in a corner of the screen. Only outright garbage falls back to the first-start layout today. Such damaged geometries should also get the first-start size, while a window stored maximized or full screen should still open that way.

Right now restoreWindowState hands the "initGeo" bytes straight to restoreGeometry. It falls back to applyFirstStartGeometry only when that call fails or the resulting width or height passes 32767. The toolkit accepts a blob cut short, or one whose normal rect is empty, and makes a window of its least size. So I want a check that reads the blob myself before restoring. I'll put it in WindowStateCheck next to intact(), which already parses saveState-style data. It reads with QDataStream at Qt_4_0: the magic 0x1D9D0CB, the major and minor version, the frame and normal rects, the screen number, and the maximized and full-screen bytes. From major version 2 it also skips the screen width, and from version 3 it reads one more rect. Reading past the end sets the stream status, which catches truncation. I require the magic to match and the normal rect to be non-empty unless the window was maximized or full screen.

I keep the restoreGeometry and largest-side checks after the new one. In the tests, unusableGeometry becomes data-driven: a plain string, a blob cut at 30 bytes, a blob missing its last byte, a zero size and a negative size should all get two thirds of the available size. A separate test checks that a maximized blob with an empty rect still comes back maximized. I'll also factor the blob builder into storedGeometry.